The MissingFont test assumes that an empty working directory means the engine finds no font. On machines with a system-installed font, the engine loads that copy, so the test fails there. The test should reliably exercise the missing-font path on any machine.

The test moves into an empty temp directory, "tarvexkit-nofont", and expects TestEngine to print "Schriftart konnte nicht geladen werden: " to stderr and leave defaultFont as nullptr. That only holds if the working directory is the only place the engine looks. The engine probably also honours a TARVEXKIT_FONT environment variable and falls back to a system path, so on a system with the font installed it loads successfully and the assertions fail. I'd rather not touch the engine's search order just for a test. Instead I point TARVEXKIT_FONT at a file that doesn't exist inside the empty directory, so the lookup fails on purpose. I still need to check that the override really replaces the system fallback rather than being tried before it.

I set the variable just before constructing the engine and unset it right after construction, so later tests don't inherit it. I do this before reading stderr, which keeps the cleanup ahead of any assertion that might abort the block. The existing expectations stay the same: the error message prefix at position 0 and a null defaultFont.